When an engine-parameterized test fails, or when tests are listed, the engine parameter shows up as an opaque value rather than which engine it is. The output should name the engine (reference, exact or fast) so a failure points straight at the engine responsible.

The EveryEngine suite is parameterized on EngineKind. Without a printer, googletest falls back to a generic rendering of the value, probably a bare number or raw bytes, in listings and in "GetParam() = ..." failure lines. I am doing the same thing the loading tests now do for BadFile: give the type a PrintTo overload. I prefer that over a name generator passed to INSTANTIATE_TEST_SUITE_P, because a name generator would rename the test cases themselves, while a printer only changes how the value is displayed.

Placement matters. googletest finds PrintTo through argument-dependent lookup in EngineKind's namespace. EngineKind is probably declared in the enclosing namespace, not in this file's anonymous namespace, so I close the anonymous namespace, define PrintTo, and reopen it before the tests. The mapping checks Reference, then Exact, and treats anything else as "fast". That is fine while there are three kinds, but a fourth kind would print wrongly. To check this, I will list the tests and confirm the three engine names appear.